Interrupting an MP4 capture does not reliably end it. After Ctrl-C or a termination signal, the capture can stay stuck in a pipe write or in the wait for ffmpeg. Teardown waits on ffmpeg with no limit, so it hangs if ffmpeg is stopped or slow to exit. Output that cannot be seeked, such as a pipe, is always written with faststart, which needs a rewind. An interrupt should end the run promptly and leave no stray ffmpeg behind. Video written where seeking is impossible should still produce a usable MP4 stream.

Today `writeFrame` loops on `write` and simply retries on EINTR, so a stop request never breaks it out. A partial write caused by a signal just carries on too. `finish` closes the pipe and then waits in a loop that retries every EINTR, so an interrupt there is ignored until ffmpeg exits. The destructor sends SIGTERM and then waits with no time limit. If ffmpeg is stopped, the SIGTERM stays pending and the wait never returns. If ffmpeg ignores the signal or is slow to close its file, the run just hangs.

I'll check the stop flag (probably `stop_`, set through the capture's stop request) before every write, not only after an EINTR. A write interrupted after some bytes returns a short count, not an error, so testing only on EINTR would miss it. `finish` will give up with "interrupted" when the wait fails for any reason other than EINTR, or when stop is set. It then leaves ffmpeg to the destructor. The destructor sends SIGTERM and then SIGCONT, so that a stopped ffmpeg actually handles the signal. It then polls with WNOHANG for up to 200 steps of 10 ms, which gives ffmpeg time to close the file. After that it falls back to SIGKILL and a blocking wait. All of this only helps if the main thread really gets EINTR. So the signal handler in the capture program now forwards the signal to the main thread when it lands on another thread.

For output that cannot be seeked, `+faststart` is replaced by fragmented MP4 (frag_keyframe, empty_moov, default_base_moof), because faststart needs to go back over the file. The settings need a flag saying whether the output is seekable. Whoever fills `VideoSettings` still needs a look to set it correctly. Tests should pin down both movflags choices in `ffmpegArguments`. They should also check that `writeFrame` returns "interrupted" once stop is set, and that the destructor reaps a stopped child.